Newly created ships, and their screen markers, can be treated as hidden before any real occlusion test has been done for them. The first occlusion-query result read for a ship can come from an empty query that never counted this ship's drawing, so the ship may be skipped or its marker hidden. A ship should count as seen until its own drawing has been measured.

Today `Ship::Draw` reads `querySamples(queryId)` into `query1Samples` whenever `queriesOn(queryId)` holds, and returns early when that value is 0. `occlusionQuery2` likewise overwrites `query2Samples` every time. The query objects probably start out holding only an empty query, made when they are set up, with no geometry of this ship inside. Reading that gives 0 samples, so a fresh ship looks occluded. It is then left to the bounding-box pass to bring it back, and until then it is not drawn. The marker's count is wrong in the same way.

I am adding one byte per query to the ship, `query1Issued` and `query2Issued`, both defaulting to 0. Each is set right after its `glBeginQueryARB`: in `Draw`, in `occlusionQuery` for the box test, and in `occlusionQuery2`. A result is read only once its flag is set. Until then the stored sample counts keep their starting value. Probably that value is nonzero, which is what "counts as seen" needs, but that still needs a check. I keep the flags rather than changing how the queries are primed, so the existing begin and read order stays as it is. A test should pin down three things: a new ship is drawn on its first frame, its marker is not hidden at first, and a later real zero result still hides it.